Several test helpers each read the operations log in their own way. One flushes the queue and strips time stamps, one checks the raw file without flushing, and one counts raw text. Tests should share one way to read logged messages, so their checks agree and stay simple.

This shared test header defines loggedMessages inline. It flushes the operations log, reads the log file if it exists, splits it into non-empty lines, and keeps the text after the first "] " so time stamps are dropped. Other test files do their own reading. A launch test uses logMentions, which opens the file raw and does not flush. An app test helper uses loggedLinesContaining, which flushes and then counts occurrences in the whole text. Because the three differ, a test's result can depend on which helper it happens to use.

I'll move loggedMessages into its own support header and have this header include that instead of OperationsLog.h, so existing callers keep compiling unchanged. The launch test can then wait until the filtered messages contain "Catalog reload". This does flush from the test process, and I assume that is harmless when the writer is a child process, but that needs a check. Callers of loggedLinesContaining also need a look, since counting within whole lines can differ from counting raw occurrences.